When a portrait's edits include a tone style such as sepia or black-and-white, the reduced decode can give a different picture from the one the windows make. Applying the tone to fewer pixels is not the same as toning the full photo and then scaling it down. Any road with a tone edit should produce the same portrait the windows produce.

Right now ReadRoadPhoto calls ReadPictureSize whenever road.decodeAsDrawn is set. If the declared size is valid, it decodes the photo only as large as its final placement needs, and it does not look at the edits. The existing test ReducedDecodePlacesAsTheFullPhotoDoes includes Sepia in its edit list and compares the reduced and full pictures with a fuzzy tolerance. That hides the fact that a tone on a shrunken image differs from the full-size tone the windows apply. I will add a small IsTone predicate covering Sepia and BlackWhite. If any edit is a tone, the declared size stays invalid, so the existing full-size path runs. This is simpler than trying to make toning commute with scaling. The decodeAsDrawn comment on PortraitRoad also needs updating.

In the test, I will take Sepia out of the base edits, so the fuzzy reduced-versus-full comparison checks only geometry. Then I will add a scoped case that appends Sepia with decodeAsDrawn still true. It should check that the photo comes back at full size, 1200×1600, and that the placement exactly equals the full decode's placement.